The UnitsAndNames header still declares its public methods in an older style. Names are PascalCase with a Get prefix, and two are odd: GetFormulaQuantityUnits_ChannelScopeGraph and DS_GetKv2SerialNr. Out-parameters use Hungarian prefixes (rsUnit, rbFound). The class's newer methods, such as channelUnits and scopeYUnits, and the rest of the code base are moving to lowerCamelCase names without Get. This inconsistency makes the API awkward to read and call, so these declarations should match that convention.

Today the class mixes two styles. Five of the public methods read like channelUnits, lntVodQuantityUnits, channelUsesSensorConvertFactor and scopeYUnits. The other eight read like GetDistanceUnitVOD, GetChannelQuantityUnits, CheckForConvertFactorUnits and GetSensorDeviceName, with parameters such as rsQuantity and rbFound. The surrounding code is already being renamed the same way: DataSet::Settings becomes settings, lGraphChannel becomes graphChannel, WriteGraphIniStr becomes writeGraphIniStr, and Graph::Setup becomes setup. So I rename every Get-prefixed declaration in this header to drop the prefix and use lowerCamelCase, and strip the type prefixes from the parameters. The renaming changes no signature types, constness or behaviour, so callers only need to follow the new names. For the two awkward ones I pick readable names. GetFormulaQuantityUnits_ChannelScopeGraph becomes channelScopeFormulaQuantityUnits. DS_GetKv2SerialNr becomes recorderSerialNr, which describes what it returns rather than where it came from. The existing comment about raising the settings error for a missing VOD length unit stays attached to channelQuantityUnits.

The definitions in the implementation file must be renamed in step, including internal calls such as channelScopeFormulaQuantityUnits calling channelQuantityUnits and formulaForVibration. Every external caller, and the dataset text tests, must switch to the new names. I still need to search the project for remaining uses of the old names, especially DS_GetKv2SerialNr. The existing tests already pin the behaviour: the "V"/"Distance"/"m" triple, found=false with an empty unit when the length key is absent, and an empty Y formula written back as "V". They only need their call sites updated and should pass unchanged.